If a benchmark run is killed partway, for example when a test times out, the display server and the game it forked keep running as orphans. They should die along with the benchmark. Separately, the header's description of menu_held_back is vague. It should say the figure counts sleeps per second, and that it reads 0 in a limited run.

Today the benchmark forks twice. One child becomes the display server: it closes the read end of the ready pipe and sends its output to /dev/null. The other child chdirs into scratch, sets DISPLAY and execs the game. Neither child knows about its parent's lifetime. If the benchmark is killed by a signal, no destructor or cleanup path runs, so both processes survive and hold the display or the CPU for the next run. The fix I'm choosing is to call prctl(PR_SET_PDEATHSIG, SIGTERM) first thing in each child, right after fork. I prefer this to signal handlers in the parent because a SIGKILL cannot be caught, and the kernel delivers the death signal no matter how the parent died. Using SIGTERM still lets the children shut down cleanly. The setting survives exec for a normal binary, which covers the game. This needs the include for sys/prctl.h, and it is Linux-only, which probably matches the rest of this harness.

I am also rewording the menu_held_back comment. It now says the metric counts sleeps per second the loop took to hold a frame back, and that a limited run reports 0 because the machine never drew faster than the display, so the pacer never engaged.

A check worth having: kill the benchmark with SIGKILL mid-run and confirm that no server or game process is left behind.